Reading ADIF logs fills the received exchange wrongly in two ways. A gridsquare tag replaces a real exchange such as a state, section or power, and whether it does can depend on tag order. A general QSO log also copies the free-text comment into the exchange. The grid should be the exchange only in grid-based contests (VHF, Stew Perry), or when no other exchange tag is present. The comment should stay a comment. In every case the grid should still be kept as the contact's grid. A log without a header should also take its contest from its first contact.

Today the reader's tests treat the comment as the received exchange in a general QSO log: `<comment:3>tnx` gives RcvdExch "tnx". Adding a gridsquare makes the exchange "FN42", and the test says "an exchange tag of its own wins". So in any contest the grid is just one more exchange tag and can push aside a state or section that the contest actually uses. That is wrong for NAQP, ARRL 160 or ARRL DX, where the grid is incidental. The comment is also the operator's note, not something the station sent. So in a general log I want the exchange to come from the logged exchange text (srx_string), while Comment() keeps "tnx".

The rule for the grid has two parts. In a grid contest, kContestVhfQso and kContestStewPerry, the grid is the exchange even when a state or rx_pwr appears before it. In other contests a real exchange tag wins over the grid wherever it sits in the record, so grid-then-state and state-then-grid both give "MA" in NAQP. Only when nothing else fills the exchange does the grid do it: FN42 alone in NAQP, or grid plus comment in a general log. Order independence is the subtle part. If the grid were written as it is read and a later tag overwrote it, grid-after-state would still beat the state. So the grid has to be held back as a fallback and applied only at the end of the record. Gridsquare() must read "FN42" in every case, because the exchange choice should not take the grid away from the contact.

A table-driven test fits this best. Each row gives the tags, the contest and the expected exchange, and I check the grid on every row with the tags as the failure message. I also add an IARU case where srx_string carries "DARC", so the logged exchange text is pinned for a contest that already used the comment. The existing checks stay in place: `<comment:4>DARC<ituz:2>28` gives an empty exchange and CQWW ignores qth.

For headerless files, the test currently asserts header.contest stays 0, with the remark that a first record's tags are not header fields. That leaves a log with no header contest even though its first contact names SS. I want the log's contest to be the first record's contest, so the assertion becomes kContestSs. The first record must still be kept as a contact, which Calls already checks.

ReadOne currently builds a record from the given tags alone. Whether a record with no call is counted as a contact is a question of its own, and the helper should not depend on the answer. I prefix a placeholder `<call:4>N0NE` so each record has a call first. A call tag in the test's own tags then replaces it, and a record of only exchange tags is still one contact. I need to check that no existing ReadOne caller asserts something that a leading call would change.

Other parts of the reader are being reworked alongside this: date and time parsing that rejects malformed values, and a tag lookup that allows longer names. Those are covered by their own tests. The writer tests follow the new program lines in the header output and now write an absent prec empty, so this file needs just the exchange and header-contest expectations.